The asset reader takes a time limit (`--seconds`), but nothing shows that the limit holds when the reader is stuck. The key case is a reader blocked writing a large answer into a pipe that nobody drains. In that case it should still end on its own once its time is up, whatever its caller does. Today the only related test checks that the reader dies when its caller is killed. I want a test that shows the reader enforces its own deadline while blocked on output, so a hung caller can't leave it running forever.

The existing test, TheReaderDiesWithItsCaller, writes a large PLY file inline. It has 20000 vertices and one fewer-by-two faces, so the answer is far larger than a pipe holds. It then holds the reader on a pipe and kills the caller to show the reader goes too. Nothing covers the other way out: the reader ending because its own `--seconds` limit expired. A limit that is only checked between steps of work would never fire while the process sits inside a blocked write. The only convincing check is to put the reader in exactly that state and see it end.

I'll move the big-PLY writing into a small helper, WriteBigPly, so both tests share it instead of duplicating the file format. The new test forks and dup2's the write end of a fresh pipe onto the child's stdout. It then execs SPLICER_READER_PATH with "ply", the model path and "--seconds 1". If exec fails, the child calls `_exit(127)`, which the status check will report. The parent never reads and keeps both pipe ends open until after waitpid. That detail matters. If the read end were closed, the writer would get SIGPIPE or EPIPE and exit for the wrong reason, and the test would prove nothing about the time limit. The second pipe the caller-death test uses isn't needed here.

What the test pins down is how the reader ends: WIFSIGNALED with WTERMSIG equal to SIGALRM, with the raw status printed on failure. That requires the limit to be enforced by an alarm signal whose default action kills the process, not by a soft check. I still need to look at the reader's setup to confirm `--seconds` arms an alarm and doesn't install a handler that would turn the signal into a normal exit. I'll also bound the elapsed time below 30 seconds. That leaves ample room over the one-second limit on a slow machine while still catching a reader that effectively never stops.

Separately, the reader's exception handling is being adjusted: a length_error becomes a memory refusal, and other exceptions are prefixed as a reading failure. That doesn't affect this test, which only looks at how the process ends.